The bill table costs about 3 MB for the whole life of the process, even in sessions that never read a bill. It should only take memory once a bill is actually used, and clearing bills should not be what first builds it.

Right now billtable is a plain global array of billcount bills, and purgedtransactiontable is a global array of transactions. Both exist from startup. clearbills then walks every bill index through resetbillrecord and frees every archived entry, so merely clearing touches all of those pages. I plan to wrap both tables in fixedtable from skin/fixedtable.h. The definitions become constinit, so nothing runs at static-init time and storage is made on first use. clearbills checks billtable.built() and skips the reset loop while the table is unbuilt, because a reset record holds only defaults anyway. The purged table is cleared with purgedtransactiontable.reset().

Every place that indexes or ranges over these tables probably needs a look, to confirm fixedtable gives the same element access as the old arrays. A test should check two things. Calling clearbills before any bill is read must leave billtable unbuilt. After a bill is read and then cleared, it must come back with default fields and an empty purged table, with purgetargetbill at -1.